The TEnterAdvance constructor's member initializer list has a line that runs past the project's column limit, so it does not match what the formatter produces. We want it to conform to the formatting used in the rest of the codebase, with no change in behaviour, so automated format checks pass and diffs stay clean.

The TEnterAdvance constructor sets its members in order in one initializer list: grid, C0, R0, C, R, S, fnc, lastData, dir, loop. The line with fnc, lastData and dir is too long. The fix is to move dir down so that it shares a line with loop. The members and the expressions that initialise them stay the same, and so does the order, which has to keep matching the declaration order. This is only a rewrap that matches what the formatter would produce, and it changes nothing at run time.

The same formatting pass probably touches other files too: sorted includes, wrapped long conditions, reflowed ternaries. Those need the same care, with no token changes in any of them. No new test is needed. The existing Enter-advance tests should still pass, and a format check should report this file as clean.